Dialogs built on the framework can't change their maximize limits. When the renderer asks a dialog for its min/max info, the proposed values go back untouched, even though the dialog's message map may want them changed. For example, a fixed-size frame should maximize to its own size and position. Dialogs need a way to adjust that proposal.

Today CWnd has message-map dispatch for commands through OnCmdMsg and for WM_SYSCOMMAND through DispatchSysCommand. The latter uses find_sys_command_entry, a lookup hardwired to message_kind::sys_command. There is no WM_GETMINMAXINFO path. I'll add a virtual OnGetMinMaxInfo whose default does nothing, because the renderer has already filled in the proposal. I'll also add DispatchGetMinMaxInfo, which CDialog::get_min_max_info calls. Writing a second single-kind finder would duplicate code, so I'll replace find_sys_command_entry with find_message_entry, which takes the kind. Both dispatchers then share it. A map entry helper, on_get_min_max_info, and the matching member pointer in message_map_entry also have to exist.

The test should pin down two cases. With no handler, a plain frame gets back the proposal unchanged. A subclass that sets max_size and max_position to its window rect gets those values, while min_track_size stays as proposed.